The screen controllers (keyboard, widget, compact messages view) each expose their scene controls as loose public members, and each repeats its own outlet declaration and binding boilerplate. Consolidate this so the controls are reached through one grouped accessor. The keyboard key-lookup tool must keep finding keys by title.

This small tool launches the keyboard in a headless small-phone host. It casts the field's keyboard to KeyboardViewController and returns 1 if the cast fails or the keypad view is missing. For each argument it then scans the keypad's subviews for a CalculatorButton whose normalTitle matches. Today it reads keyboard->ostreloView directly. The controllers are moving their outlets into a controls_ group that declares and binds itself, replacing the per-controller declareOutlets and bindLinks. So that bare public member probably no longer exists on KeyboardViewController, and the tool will stop compiling.

The fix is to read the pad through keyboard->controls().ostreloView in both places: the null guard and the subview loop. That matches what the widget script commands now do for ostreloView, labelHeight and primaryCalculatorLine. I'm not adding a forwarding getter on the keyboard just for this one caller, since that would keep the duplication the refactor removes. The null check must stay, because binding can fail and leave the pad unset. A test should confirm the tool still exits with 1 when the pad is missing and still finds a key by its title.